In a localised project, triggering a viewpoint object action, or its exit, does nothing useful. The trigger script names the viewpoint as "this", which at trigger time refers to the trigger's own object. Localised viewpoint animations should start and stop when triggered, as they do in non-localised projects.

Right now ViewpointObjectAction::doTriggerScript and exitTriggerScript build their code from getAtmoObjectScriptName(), adding ".trig.trigger();" or ".etrig.trigger();". When the project is localised, a viewpoint's script name is "this". That works in the on-load code, because "this" is bound to the viewpoint there and "this.trig = this.scene.getTimeElem('open');" is correct. Trigger code is different: it runs with "this" bound to the trigger's own object, so "this.trig" looks on the wrong object. The fix is to switch both trigger methods to getInnerScriptName(), which gives "this.localisedparent" when localised. Opacity and AnimateTexture have the same bug and are getting the same fix. The on-load script stays as it is.

The new test builds a localised project with a viewpoint at id 4 and a trigger time element "open". It checks three things. The on-load script still binds through "this". Trigger produces exactly "this.localisedparent.trig.trigger();\n" and exit produces exactly "this.localisedparent.etrig.trigger();\n". In a non-localised project the inner name is probably the same as the global name, so that output should not change, but that still needs a check.